Running partigen with --notes on a recording of a low note, such as a 25 Hz tone, finds nothing and fails with status 12, saying nothing holds a pitch of 40 Hz or more. The note is clearly there and steady, so organ pedals, low synth bass and test tones simply cannot be split into notes. Where no note is found at the usual range, partigen should look lower before giving up. It should report the low note with its pitch and its start and end times. Only a recording with no pitch even at that deeper floor, like noise, should be refused, and the refusal should name that floor.

Today find_notes sizes its search from lowest_note_frequency, which is 40 Hz. The longest period it tracks is the ceiling of sample_rate over that frequency, clamped between 4 and 4096 samples. At 44100 Hz that is about 1103 samples, so a 25 Hz note, with a period of 1764 samples, falls outside every window track_frames looks at. The walk finds no note, and the command line refuses with "nothing in them holds a pitch of 40 Hz or more; they sound like noise, or hold a lower note".

The obvious fix is to lower lowest_note_frequency, but I don't want that. The windows are twice the longest period, so reaching down to the 4096-sample limit (10.8 Hz at 44100 Hz) blurs an onset over about 190 ms. That would make start times worse for every ordinary recording just to serve a rare one. So I keep the usual reach at 40 Hz and add a second, deeper reach that goes down to the longest period. It is used only when the usual search comes back empty. A note_reach enum with usual and lowest values expresses this. find_notes takes it as a defaulted last parameter, so existing callers keep their behaviour. I also name the 4096 limit as longest_note_period instead of leaving it as a bare number in the clamp.

lowest_note_pitch gives the floor in Hz for a reach and a sample rate. For lowest it is sample_rate / longest_note_period. For usual it is the larger of 40 Hz and that same quotient. That matters at high sample rates: at 192000 Hz the 4096-sample limit is already about 46.9 Hz, above 40. Taking the max keeps the stated floor honest with what the clamp actually allows. At such rates the two reaches give the same floor, so the retry gains nothing, which is acceptable.

The retry itself belongs to the code that drives --notes from the command line. It has to call find_notes again with note_reach::lowest when the first search yields no notes. If the second search also comes up empty, it reports the failure using lowest_note_pitch for the number. The message becomes "nothing in them holds a pitch of 10.8 Hz or more; they sound like noise". The "or hold a lower note" clause goes away because a lower note is now searched for. That caller still needs a look so the silent-recording message, "no note in samples ... they are silent", stays as it is.

For the tests, the refusal case can no longer use a 25 Hz tone, since that now succeeds. I replace it with a second of Gaussian noise from tone_random with a fixed seed (3) at an amplitude of 3000. It must still give status 12 and the new message text. A new test covers the success path. It uses a 25 Hz tone with four harmonics, lasting 1.5 s, with short 10 ms attack and release, padded by 0.3 s of silence on each side. It checks that exactly one note comes back, with a frequency within 0.01 of 25.

The new test also pins the timing, which is what the blur concern is about. The start must be within 0.02 s of 0.3, and the end within 0.05 s of 1.8. That checks that the deeper reach still places onsets usefully, even though its windows are longer than the usual ones.